When halvet-cli is installed with "cmake --install" (program in PREFIX/bin, shipped data in PREFIX/share/halvet), nobody can easily check whether it finds its shipped data from where it is installed, or where it looks for the user's data. Add a "paths" command that prints the support folder and the resources folder. Add a test that proves an installed copy finds share/halvet beside its bin directory.

Right now the command-line tool knows only "info" and "help", and a bare or unknown command prints usage and exits with 2. Defaults already works out the support directory and the application resources directory, but nothing shows them. That leaves the install layout untested: a copy placed in PREFIX/bin could fail to find PREFIX/share/halvet and no test would notice. I will add a "paths" command that takes no arguments. It prints "support", a tab and the path, then "resources", a tab and the path, returns 0, and gets a line in the usage text. If arguments are passed to "paths", it falls through to usage like any other bad call.

For the test, I make a temporary prefix with an empty bin directory and a stub file under share/halvet/Themes, so the data folder exists. I copy the built HALVET_CLI_PATH to bin/halvet-cli with writeFileAtomically and chmod it to 0755 so it can run. Then I run it with a minimal environment: HOME set to the prefix and XDG_DATA_HOME set to /data. I expect the output to be exactly "/data/Halvet" for support and the prefix's share/halvet for resources. This fixes both the XDG rule and the rule that resources are found relative to the executable.